When the reference's frame rate varies, the pictures in the written file drift away from the sound. Every picture is given the same fixed frame duration, so over a long recording the video slowly leads or lags the audio. The other half of the work decides how far the pictures should move to stay with a sound track that keeps good time. The track writer now has to carry that out. It should stretch or shorten the timing of the pictures already written so the video lines up again. No picture may collapse to nothing, and the gaps and reordering it already handles must keep working.

Today `TrackWriter::WriteVideo` places each picture one frame duration after the previous one. The only irregularity it knows is a `gap`: frames lost before this picture, which it adds to `decodeFrames_`. Nothing lets the caller say that the picture should sit earlier or later than the frame clock puts it. The steering logic being added elsewhere works out a shift from the sound track, so the writer needs a way to receive it and apply it.

In the file, a picture's start is set by the durations of the samples before it. The natural place to absorb a shift is therefore the picture just written. I lengthen or shorten its duration by the shift through `MP4RetimeTrack`, and then write the new picture as usual. To do that I have to know how long the last picture currently lasts, so I keep a `lastDuration_`. It is reset to `video_.frameDuration` after each write, and it grows by `gap * video_.frameDuration` when lost frames are bridged. That way a shortening can also eat into a gap. The shift arrives as a new `shift` argument in ticks, taken with `std::exchange` from a pending value, the same way `pendingGap_` is taken.

A negative shift must not drive the previous picture to zero or below. I floor its duration at a quarter of a frame, or 1 tick if a quarter rounds to zero. Whatever part of the shift cannot be taken now goes into `carriedShift_` and is added to the next shift, so the video still catches up over the next pictures rather than losing the correction. A shift only applies once at least one picture exists, because before the first picture there is nothing to retime. If the retime fails, the writer marks itself failed, as it does for other write errors.

Shifts also have to go through all three write paths. On the unordered path the shift goes straight into `WriteVideo`. On the buffered path it is stored in the entry as `e.videoShift`, next to `e.videoGap`, and passed when the entry is written, whether immediately when not reordered or later from `WriteFront`. The header probably needs `videoShift` in the entry struct, plus `pendingShift_`, `carriedShift_` and `lastDuration_` as members. I also need to check that `MP4RetimeTrack` exists and changes the duration of the last sample by a signed number of ticks.

A test should pin down several cases. A positive shift lengthens the previous sample by exactly that many ticks. A negative shift larger than the previous duration leaves that sample at the quarter-frame floor, and the remainder is applied at the next picture. A shift that follows a gap can shorten into the gap. A shift queued with a reordered picture still lands on the right sample once the reorder buffer releases it.